The UI driver has two separate copies of the code that lists the visible top-level windows, and two ways of naming a window in failure messages. The picture checks say things like "the Button window "OK"", while the other step failures name windows in their own style. The two copies can drift apart, and a reader of a failure report sees one window described two ways. The picture checks and the other step code should find windows the same way and name them the same way in every message, with no change to which windows are checked or in what order.

Right now `CheckPicture` runs `EnumWindows` with its own `CollectVisible` callback to gather visible top-level windows, topmost first. It relies on that Z order because `Covering above` builds up as it walks down the stack. `CheckTitleBar` and `CheckBoxText` build their messages with a local `Named`, which gives the class name, the word "window" and the quoted title. The other file has the same `CollectVisible`, uses it with `EnumWindows` and `EnumChildWindows` in `VisibleWindows`, and has its own `Describe` that reads the title with `GetWindowTextW`. A comment there notes that this asks no other process, so a hung program cannot stall the driver.

I want one home for both jobs, most likely in WindowFinder, since that header is already included here. `VisibleTopLevelWindows` must keep the order `EnumWindows` returns, topmost first, or the covering logic in `CheckPicture` breaks without any sign. `VisibleDescendants` takes over the child walk. In `VisibleWindows` I loop only over the first `top_level` entries, because I append to the same vector I'm reading from. `Describe` moves to the shared place unchanged, keeping the `GetWindowTextW` behaviour and its comment, and both picture-check messages use it. Those messages will then probably lose the word "window" and read like the other step failures. That is the point, but anything matching the old text will need a look. Once `Named` is gone, nothing here uses `Utf8`, `Quoted` or `ClassName`, so the Text.h include can go. I still need to check that WindowFinder's header declares everything this file uses.

A test should confirm that `CheckPicture` still visits windows topmost first, so a window hidden behind another is still excused from the flatness check. It should also confirm that a title-bar failure names the window in the same form as other step failures.